When a grid is exported to a spreadsheet, a right-aligned column that has no format, such as stock with values like "1" or ">50", comes out as text cells. Spreadsheet users cannot sum or sort those values. Values that read as numbers should be written as numbers, and the rest should stay text.

In exportFields each grid column becomes an ExportField. Today the column's kind is Number only when excelNumberFormat(c.format) gives a format, and Auto otherwise. A column like stock has no format, and its values are probably held as strings, because some entries such as ">50" are not numbers. With Auto, those strings are presumably written as text cells. The only hint the grid gives that such a column holds numbers is its right alignment. So I treat a column with an empty c.format and Qt::AlignRight set in c.alignment as numbers kept as text, and mark it CellKind::Number.

I need to confirm that the writer's Number kind turns numeric strings into numbers and still writes ">50" as a string, so nothing is lost. It also has to accept an empty number format. I will not try to parse values in exportFields, because conversion per cell belongs to the writer. A test should check that a right-aligned column with no format writes "1" as a number and ">50" as text. It should also check that left-aligned columns with no format stay Auto.